When a regular file already sits where the tool wants to create its output folder, the tool has to leave that file untouched. It should stop with exit status 2 and a "cannot make the folder" message, because the file may be someone's own work.

The FolderSafety tests already check that a run replaces only what an earlier run wrote, and that a file edited since then no longer counts as the run's own. Nothing yet covers the case where out_ exists as a plain file and not as a folder. Depending on how the output path is prepared, the tool might remove that file, overwrite it, or fail in some unclear way further down. I need to check the folder-creation code to see which. What I want is a refusal up front: if out_ exists and is not a directory, report "cannot make the folder" and exit with status 2 without touching it.

The test writes "a teacher's file" to out_ and runs RenderSaying on the quoted input. It pins three things: the status is 2, the output contains "cannot make the folder", and the file's contents are byte-for-byte unchanged afterwards. Checking the contents matters most, since a tool that prints the right error but has already clobbered the file still fails the user.